The main window's viewer area is only a placeholder today. It is a tab widget with two empty grey frames, "View Input" and "View output". Loading or clearing a view is passed to optional callbacks, and nothing fills them here. So nothing shows the chosen input or output image. The special-process panel's parameter edits produce no preview. Choosing a program launch still leaves the viewer area on screen. The main window should host a working viewer that shows input, output and a preview of the chosen image process. It should follow the chosen action and offer the magnifier window.

Right now the main window builds a frame named frameImageViewerPlace holding tsImageViewer_, a QTabWidget with two styled, sunken, dark-grey canvases. LoadImageViewer and ClearFrame only call extensions_.loadImageViewer and extensions_.clearFrame when someone has set them. In practice the viewer is a picture of a viewer. The composer's special-process panel also has no path to a preview, and nothing tells the viewer which action is chosen.

The cause is structural. The viewer and the preview live outside the main window and were meant to be plugged in through WindowExtensions. But they need a lot from the window: the text of the input or output box, the status panel, the history lists for the magnifier, and the special panel's values and details. A pair of std::function hooks cannot carry that cleanly. I'll let the main window own an EmbeddedViewer and a SpecialProcessPreview directly, as viewer_ and preview_ in place of tsImageViewer_. FrmMain also implements ViewerHost and PreviewHost, next to JobWindow and ComposerHost, so each component reaches back through a narrow interface. The two viewer callbacks leave WindowExtensions. The other hooks there, such as confirmTypeMismatch and unload, stay as they are.

The composer needs three new host calls. ViewerFollowsAction is called with SP_NOT_LISTED for a conversion and with the chosen process id otherwise. It hides the viewer for SP_LAUNCH_PROGRAM, drops the preview tab for a conversion, and shows it for any other process. UpdatePreview(EditSource) forwards parameter edits to the preview. The composer ignores these while GUI events are suppressed, then marks the item edited. SpecialProcessChosen refreshes the preview only when bAutoLoadImages is on and the viewer's selected tab is the preview. That index is hard-coded as 3, which I should double-check against the viewer's tab order. There are two UpdatePreview overloads. The ComposerHost one is void and takes a source. The ViewerHost one takes nothing and returns the preview's result with EditSource::kOther. Since they differ in parameters the overloads are fine, but it's worth a note.

For ViewerHost, ViewBoxText reads the composer's ViewBox for the view. So ItemComposer has to expose ViewBox, and PanelValues moves from private to public, because PreviewHost::PanelValues forwards to it. ShowStatus writes panel::kCurrentFile in the session and emits panelsChanged. OpenImageViewerWindow chooses mruSource or mruTarget, or their Specialized variants when the action is "S". It adds the box text as a unique item to that list, opens FrmImageViewer over it, and then shows the list's newest entry in the box without marking the item as edited. FocusJobGrid returns focus to the to-do grid. The preview is built after the viewer, on top of composer_->special->frameSpecialProcessParameters. That ordering matters, because the preview holds references to both.

Edge cases to watch. The launch-program action must hide the viewer without touching the preview tab. Parameter edits during ShowRow, while bIgnoreGuiEvents is set, must not trigger a preview or mark the item dirty. The magnifier must pick the specialized list only for action "S". The minimum width of kViewerWidth / 2 carries over to the new widget.

Tests should pin down several things. Switching between conversion, an image process and launch-program sets the viewer's visibility and preview tab as described. A parameter edit produces exactly one preview update and one edit mark, and none while ignoring events. SpecialProcessChosen does nothing unless auto-load is on and the preview tab is selected. The magnifier records the box text in the right history list.